Asking for a hint can freeze the game on the handheld. The search for the next move runs to its end inside one tick of the frame timer, and on the hardest stages that is far more work than a tick can hold. The game should stay smooth while a hint is worked out, however long the search. The hinted move must always fit the board as it stands, even if the player moves a block while the hint is pending. Undo, restart and dropping queued hints must also cancel a pending hint cleanly.

Today `BeginHint` takes one queued hint off the count and calls `FindHint`. That runs the whole breadth-first search at once: it clears the hash, adds the start, and loops `head` up to `found`, trying every move of each state. On a crowded stage this can go through a great many states, and all of it happens in a single `HintTick`. That is the stall. It is not the total work that matters but how much of it falls in one tick, and the frame timer gives each tick a fixed budget.

The search is easy to cut up, because the queue's head index is the only thing it needs to carry on. The tables already live at file scope, so I can split the loop in two. `SearchFrom` sets up the tables and the start. `Expand` tries all the moves of one state. A search kept under way just remembers `head` and stops after a given number of positions. I considered a background thread, but that would bring locking against the board and does not suit the handheld. A smaller cap on states would change which boards get any hint at all. Slicing keeps the answer the same and only spreads it over time. I'll set `HINT_SLICE` to 4096 positions. At up to about 2,000 ARM instructions per position, the costliest tick comes to about 8 M, drawing included, which is half a tick's budget. The longest search then takes 6 ticks.

The hard case is the board changing under a search. While a block is held, the search should just wait. Once the player lets go, their drag may have moved the board, so I'll keep the start blocks (`startBL`, `startCount`) beside the search. Any slice that finds `BL` different from them begins again from the board as it stands. An answer is then only ever given for the board in `BL`, never for a stale one. Some boards need no search at all: a free way out, a board on the kept path, or a board the search cannot read. `HintSearchBegin` answers those at once, the way `FindHint` does.

The count of queued hints must go down once, when a search begins, and not on every slice. So `BeginHint` first checks whether a search is under way and steps it. Otherwise it takes a hint off the queue, begins, and steps at once if needed. It returns early while the search goes on. The slide then begins on the tick the answer arrives.

The surrounding behaviour has to follow. `HintTick` should not slice on a tick that redraws the whole board. `DropQueuedHints`, and with it undo, should abandon the search, and so should `ResetAssist` for Start. `FindHint` shares the tables with a sliced search, so calling it drops that search, and I'll say so in its comment. The header comments for `UndoMove`, `HintTick` and the rest need rewording to match.

For tests, the existing loops that assumed a hint finishes in a handful of ticks must also wait for queued hints and for a search under way, with a bound of 200 ticks. A new test should use one of the catalogue's longest searches (stage 196) and check the following. The sliced search takes more than two ticks and gives the same move and the same state count as `FindHint`. If the player makes that very move mid-search, the search waits while the block is held and then answers for the new board. Undo and restart drop the search, and no block moves afterwards.